The task list's output-folder buttons work through the main window's output-folder text box. Browsing writes the chosen folder into that box, and Open opens whatever text the box holds. The output folder should be a program setting that these buttons choose and open directly. The box should then be just one editor that stays in sync with that setting, not the place the value actually lives.

Today TTaskListController is given the main window's edtOutputDir in its Widgets. bbtnBrowserClick puts the chosen folder, with a trailing separator, into that line edit, and bbtnOpenClick hands the edit's text to the shell. So the folder's real home is a widget. TProfileChoice already reads and writes it against Preferences.ini through that same widget. The settings work is moving the output folder into TSettings. TProfileChoice keeps the edit in step with it in both directions. Writing to the widget from here would still work through that sync, but it keeps a hidden dependency on the main window's layout. I would rather the controller take a TSettings reference, call setOutputFolder after a valid browse, and open outputFolder(). The line edit then drops out of Widgets, along with its include and forward declaration.

The browse rules stay as they are. A cancelled dialog or a folder that does not exist changes nothing, and the trailing separator is kept. Every place that constructs the controller has to pass the settings object, ahead of the prompts. A test should check three things. Browsing to an existing folder sets the setting with a separator. A missing folder leaves the setting untouched. Open passes the setting's current value to the shell, including after the text box has been edited.